The sense-translation tests are harder to read than they need to be. When a key-preset case fails, its trace line prints the sense key in decimal but the response code and other bytes in hex, so a reader cannot tell which base a number is in. The comment on the exhaustive pair test is also wordier than needed. I want both to read cleanly, in step with the tidy-up of the other test files.

In KeyPresetsDecideWhenAscAndAscqAreZero, the SCOPED_TRACE message writes "key " and the key as an int before it inserts std::hex. The key therefore comes out in decimal, while the response code and the other byte come out in hex. A failure reading "key 10 response 70 other bytes f5" mixes two bases in one line. I will put std::hex at the front so every number is in hex, and I will use a single label, "key, response, other bytes:", followed by the three values separated by spaces. The line gets shorter and the labels no longer sit between numbers. Keys above 9 will then print as letters a to f, which is fine because the response codes and the 0xF5 byte are already read as hex. Nothing the test checks changes, only the diagnostic text.

The comment on EveryNonZeroPairGivesItsTableCodeOr2999WhateverTheKey spells out the count of 65535 pairs and how they spread over response codes. I will shorten it to what the test claims: every non-zero pair under several keys, recovered and no-sense included, and response codes. The table is complete and wins over the key, everything else maps to 2999, and the command fails either way. The loop and its expectations stay as they are.